The "missing file" case in the list-import test expects the literal English text "No such file or directory". That is only what one system says in one language, so the test fails wherever the operating system words the error differently or the session runs in another locale. The test should instead expect whatever reason the system actually gives for the missing file during that run. A related test also triggers a compiler warning that should go away.

In the data function for aFileThatIsNoListLeavesTheListAsItWas, the "missing" row passes a fixed expected reason. The program shows the user the reason it gets from the system when it fails to open the file, and that text is not fixed. It depends on the platform and can be translated. I could skip the row outside an English locale, or build the text from the C library's error string. But skipping loses coverage, and the C string is not necessarily what Qt reports. What best matches the program is to produce the reason the same way it does. In the test body, while the window is open and the file is known to be absent, I open that path read-only with a QFile and use its errorString() as the expected reason. The data row then carries an empty QString as a placeholder. I also check that the open really fails, so the row cannot pass by accident if a file happens to exist at that path. The test still needs to pin down that the message shown contains this system-given reason and that the list and autosave stay unchanged.

Separately, the result of QTest::qWaitFor in the progress test is ignored, which probably draws a warning about a discarded result. The test reads the progress value afterwards anyway, so I discard the result explicitly with a cast to void.